The menu and toolbar tables define which commands the window can run, but nothing reports that set as a whole. I want the distinct command names that menu items and toolbar buttons actually run, so a test can check each one has a handler.

Today the rows in kMenus and kToolbar are only read through menuTable() and toolbarTable(), and each caller has to interpret them itself. For menus, submenu rows and separators (caption "-") run nothing, and an item with an empty command runs its own name. For the toolbar, a row with an empty tooltip is probably a separator. One button's command is a submenu's name, and it opens that menu rather than run anything. I want those rules kept next to the data in one function, instead of copied into each test. The result drops duplicates, because toolbar buttons repeat menu commands.

This matters more now that the internal hooks such as TV_Click and the Load., Exit. and Change. names are no longer registered as commands. The registry should then match what the tables can trigger. A test should pin down that every returned name has a registered handler, that separators and the menu-opening button are left out, and that no name appears twice.